After writing a value to a private profile (INI) file, a read of the same file under a different spelling of its path, such as one with an extra "./", can still return the old value. Our own writes should be visible at once, however the path is spelled.

Right now the cache in the private profile reader is keyed by the path string as the caller passed it. After WritePrivateProfileString, Forget(path) erases only that one key. If the same file was cached earlier under another spelling, that entry survives. It probably keeps returning the old content until the cache notices the file changed on its own, which the earlier 300 ms sleep in this test suggests is not immediate.

I could normalize paths into a canonical cache key. But the file may not exist yet, and symlinks or hard links can still give two keys for one file. Writes are rare, so I will replace Forget with ForgetAll, which clears the whole cache after our own write, and let RefreshPrivateProfileCache reuse it. The test must read through the alternate spelling before the write, so that it is cached. After the write, both spellings must return the new value.